The install tests build every fake game mirror with designated initializers on the mirror options struct. That syntax is probably not accepted, or draws warnings treated as errors, on at least one compiler or language mode the project has to support, so the test file may fail to build there. The tests should compile on that toolchain too. Every test must still get the same mirror as now: the same profile source, number of synthetic libraries, asset count and shared-hash setting, so the behaviour they check does not change.

Each test in this file builds its `GameMirror` from a braced list with designated members, such as `.profile_fixture = kProfile, .assets = 150, .shared_hash_names = 2`, or just `.assets = 1`. Designated initializers are a C++20 feature. Some compilers also warn about members the list leaves out, and a build that treats warnings as errors stops there. My guess is one of these is what makes this file fragile on some build. I still need to confirm which one, but the fix is the same either way: build the options without designated initializers.

The test cases only ever vary four things: whether the profile comes from the real 1.20.1 fixture at `kProfile`, how many synthetic libraries there are, how many assets there are, and how many assets share a hash. So I'll add one small file-local helper next to `kProfile`. It takes those four values, starts from a default `test::MirrorOptions`, and sets each member by plain assignment. The fixture choice is a bool: the only fixture used here is `kProfile`, and when the bool is false `profile_fixture` keeps its default. The shared-hash count defaults to 1, so most call sites pass three arguments.

I considered other routes the code itself suggests. I could give `MirrorOptions` constructors, but that touches the shared test-support header, may stop the type from being an aggregate, and affects other test files. I could use positional aggregate initialization, but that silently depends on member order and breaks without warning if the struct is reordered. I could write a local variable and assign fields inside every test, which works but adds several lines to each of about nine call sites and hides what each test is really about. A helper keeps every call to one line and keeps the setup in one place.

The risky part is defaults. Before, any member a test left out got the struct's default. Now the helper always writes `synthetic_libraries` and `shared_hash_names`. That means I have to check that `MirrorOptions` really defaults `shared_hash_names` to 1 and `synthetic_libraries` to 0. If it doesn't, tests like `RerunMakesNoRequestAndSendsThreeEvents` or `DigestMismatchLeavesNoFile` would quietly get a different mirror. If the defaults turn out different, I'll change the helper's defaults to match, not the call sites.

I also need to map each call site correctly. Fixture-based tests become true with zero synthetic libraries. The asset-only mirrors in the unsafe-name loop and the index-id case become false, 0, n. The synthetic ones, the two-library path-traversal mirror and the three-library invoke test, become false with their library counts. The fresh-install test keeps 150 assets and a shared count of 2. Nothing else in the tests changes. I should also search other test files for the same pattern, since other files may carry the same construct.

There is no new behaviour to test. The evidence is that the file compiles on the affected toolchain and that every existing test passes as before: the same event order on a fresh install, no requests on a rerun, the first library failure reported, no file left after a digest mismatch, and the same unsafe-name errors. If a count now differs, a test that checks the exact tree or the request log should show it, which is the check I'm relying on.